Facts about each band parameter are spread around the code. The name table lives in one place. The channels parameter has its own separate naming and name-list functions. ParameterQuantities hand-builds each quantity from scattered constants. The processor presumably repeats ranges and formats again. Adding a kind of band parameter, or changing a range, means touching several places that can drift apart.

I want each kind of band parameter, channels included, described once in the band table. That description should cover its name, its shape, its display and host ranges, its format, its choices and its editor step. Everything else should read from that single source.

Today BandTable keeps a constexpr array of Naming entries indexed by Control, for the six band controls only. identifierOf and nameOf index that array directly. Channels sits outside the enum. It has its own channelsNaming and three functions, channelsIdentifierOf, channelsNameOf and channelsNameList. modeNameList copies modeNames. ParameterQuantities has one function per quantity, each repeating a range, a format and a unit, plus a switch in forControl that maps controls to them. Nothing ties a quantity's range to what the processor gives hosts, so the same fact sits in two or three places.

The root cause is that the table stores names, not descriptions. I'll add a Description per kind. It holds a naming, a Shape (scale, list, toggle), a juce::ValueFormat, the quantity's minimum and maximum, a unit, the host range, a choice array with its count, and an editor step. describe(control) will return that description from a function-local static array. I'll extend the enum so channels becomes a real kind. It equals numControls, so the six band controls and the "band * 6 + control" host indexing stay exactly as they are. numKinds follows channels.

I could keep the static constexpr naming array and add parallel arrays for the other facts. But that only moves the drift inside the file. describe clamps the index to 0..numKinds-1, so an out-of-range control reads the first or last entry instead of running past the array. Dark is a toggle and needs only its naming.

With describe in place, identifierOf and nameOf read describe(control).naming. A general choiceNameList(control) builds a vector from the choices pointer and count. modeNameList becomes choiceNameList(mode). The three channels-specific functions go away, since channels is now just a Control. I'll also add controlOf(parameterID). It strips trailing digits and compares the remaining word with each description's identifier, returning numKinds when nothing matches. An ID made only of digits gives an empty word, which matches nothing. In defaultValue's switch, channels now has to be a case to keep it exhaustive, and numKinds replaces numControls there. channels goes with dark into the break and the code after the switch. I'll check that this fallthrough still gives channels the default it had before. This file needs ValueFormatTavrel.h for the format names.

Elsewhere, ParameterQuantities can build each quantity from its description once, in a static array, and forParameter can presumably go through the shared parsing. The processor can create every band parameter from the description's shape. Any callers of channelsIdentifierOf, channelsNameOf or channelsNameList, and any loops bounded by numControls that should now cover channels, still need a look.

Tests should pin down several things. Identifiers and names for every kind and band must match the old strings ("boost1", "Boost 1", channels included). controlOf must round-trip each identifier and return numKinds for unknown words. modeNameList must still equal modeNames. Each scale's host range must match its quantity range where the two should agree, as with frequency. Defaults for mode and channels must round to the intended choice.